The floor benchmarks copy themselves. FloorEnter, FloorEnterWithRebuild and FloorOutput are three functions with the same body. Each one builds the bare widgets at the requested size and times one click. The only difference is which kind of work the click does. A fix to the timing loop has to be made three times, and the three copies can drift apart. I want one shared body for these floor measurements. Each reported benchmark should still measure the same work at the same sizes and iteration counts as it does today.

Right now FloorEnter, FloorEnterWithRebuild and FloorOutput each construct BareWidgets from state.range(0). Each loops over the state, takes Clock::now(), calls bare.Click with a fixed BareWidgets::Work value (Enter, Refill or Output), and reports manual time through SetIterationTime(Seconds(start)). They are registered with AT_EACH_SIZE, and the last two also set Iterations(16) and Iterations(10). FloorClear has its own body and is registered on its own. I am leaving it alone here.

The duplication is the problem. Google Benchmark already takes extra arguments through BENCHMARK_CAPTURE, so one function taking benchmark::State& and a BareWidgets::Work covers all three. I prefer this to a template on the work value because it needs no new machinery and keeps one plain function. The capture name becomes part of the reported benchmark name. I choose the names Enter, EnterWithRebuild and Output so the output still maps clearly onto the EnterWithoutRebuild, EnterWithRebuild and Output benchmarks next to them. The reported names will change from FloorEnter to something like Floor/Enter, so anything that compares results by name probably needs a look. The Refill work keeps the label EnterWithRebuild, as before. The iteration counts and AT_EACH_SIZE must stay attached to the same cases.

The benchmarks for the pair book have the same copy-paste pattern. InputWithRebuild and ClearAll both time a command on a fresh copy of a filled book, with the copying kept out of the timing. That shared body gets factored out in the same spirit. ClearAll then also frees its book outside the timing. There is no test to write beyond checking that each registered case still runs and reports at every size with the same iteration limits.